The helper that finds a menu item by its text lives in the header for the X-server ping client, so tests that only need a menu item have to include X and ping code. This test file also keeps its own copy of the same search as a local lambda. Menu-item lookup should be one shared helper, kept apart from the pinger, so the copies cannot drift apart.

In DesktopHandOverTest, the test that checks that what the desktop cannot show is said keeps a menuItem lambda that captures window. It walks the top-level actions of window.menuBar(), queues every submenu it meets, and returns the first action whose text equals platform::toQString(text), or nullptr. The pinger header has the same search as lumvex::testing::menuItem(QMenuBar*, const char*), and that is why it pulls in QMenu, QMenuBar and qt_text. I move that function into its own header, menu_item.h. Then the pinger header is back to xcb alone, and this file can include the new header and drop the lambda. Each call becomes lumvex::testing::menuItem(window.menuBar(), c.item).

Other files that used the pinger's copy also need the new include. One of them already includes pinger.h and now gets menu_item.h as well. Any other user of menuItem still needs a look. The search itself does not change: breadth-first, nested submenus included, first match wins, and nullptr when no item matches, which ASSERT_NE still catches. The existing cases, each triggering an item and answering the boxes, keep pinning the lookup down, so no new test is needed.